Every fresh memory context starts with the same shared stock bitmap, a single black monochrome pixel. Today BitBlt, FillRect, picture drawing and SetDIBColorTable on a fresh context change that shared pixel or its colour table. Every other fresh context then sees the change. Drawing into a fresh context should leave the stock pixel alone. It should still read as black from any context, and only DIB sections should have colour tables that can be read or written.

At present SurfaceOf returns a SurfaceRef holding the selected bitmap's surface and colours, with no hint that the surface is the stock bitmap. Blit and FillRects write straight into it, and so does DrawPicture elsewhere. SelectedColourTable gets a Surface through SelectedSurface. It hands back the colour table of anything whose table has entries, and the one-pixel monochrome stock probably has two entries. So SetDIBColorTable on a fresh context rewrites a table that all fresh contexts share. The cause is that nothing tells the stock bitmap apart once the code has reduced it to a Surface.

I'm adding a stock flag to SurfaceRef and filling it from bitmap->stock in both SurfaceOf overloads. The drawing paths then return success without writing, so BitBlt still returns nonzero and FillRect still returns true. The stock bitmap stays a valid source. For the colour table, SelectedSurface becomes SelectedBitmap so I can check `section` and allow only DIB sections. That fits GDI, where the DIB colour-table calls work only on DIB sections. It also covers the stock bitmap and plain device-dependent bitmaps in one check. SurfaceOf(HDC) can reuse SelectedBitmap. A test should blit white into one fresh context, fill it, try SetDIBColorTable (expecting 0), and then confirm that a second fresh context still blits black.